Several sources have drifted from the project's formatter settings: some lines run past the column limit, while others are wrapped where everything would fit in fewer lines. Running the formatter now produces unrelated churn in later changes, which makes reviews noisy. The sources should match the formatter's output exactly, and no behaviour should change.

In this file, two places disagree with the formatter. The first is the signature of `finish`, which breaks after `result` instead of where the formatter fills the line. The second is the `out.write` of the relative-error line, which wraps the `fmt::format` arguments inside the call. The other sources have the same problem in both directions. Over-long one-line members such as `Matrix::at` and `physical_row` need wrapping. Hand-wrapped pieces such as `is_known_pattern`, `maximum_rows` and the `Opcode::Return` case should be joined. I'll apply the formatter's own output rather than fixing lines by hand, so the next formatter run is a no-op and nobody has to guess at a house style.

This touches only whitespace and line breaks. The parameter lists and order, the format string "  largest rel error    {:.3g} (tolerance {:.0e})\n", and the arguments `error.largest_relative` and `tolerance(f16)` all stay the same. I'll check that no string literal gets split or altered. No new tests are needed: the existing suite should pass unchanged, and running the formatter again should report no differences across these files.